The question editors, the main-text dialog and the save check each decide on their own whether a text fits in the file, and they disagree. The editors count every line end as two characters. The main text is held to a fixed allowance below the section limit. The save check measures the written section directly. A text can therefore be refused in a dialog yet fit on save, or the other way round. Problem messages also quote a closing tag in whatever case the user typed. All of these should follow one rule, and messages should name tags as the files write them.

Today the tag table holds lower-case names. UnstorablePiece matches closing tags in any case and returns the piece in the text's own case, so a user who types "</question>" sees that exact string in the message. Length checks are spread across files. CheckRecordLength writes the question and adds one to the length for every '\n'. The main-text dialog uses kMainTextRoom, which is MAX_SECTION_TEXT minus 32, and FileLength, which also counts newlines twice. The save path's FitsSection compares the plain written size with MAX_SECTION_TEXT.

I want one rule, and the save check's comparison is the natural choice, because that is the test a file must pass to be written. SectionFits carries it, and FitsSection calls it. ParamsFit and QuestionFits write the real record, so the check measures the whole ParTest or Question section rather than guessing how much room the surrounding tags and parameters take. For that, MainTextDialogOk has to build the candidate params with the new TextTest before it checks, and still set them only if the check passes. Its message then cites MAX_SECTION_TEXT and drops the note that a line end counts twice. The per-tag checks in the dialogs collapse into TextProblem calls keyed by TextPlace.

For the tags, I write kTags in the files' own case and return the canonical closing string, while matching stays case-insensitive. Tests should pin three things. A lower-case "</question>" in a text is reported as "</Question>". A question or main text with many line ends near the limit is accepted by the editor exactly when the save check accepts it. A main text that would push the whole ParTest section to MAX_SECTION_TEXT is refused.